The program smoke test carries its own private helpers: one reads the Xvfb framebuffer file and decodes its XWD header into an image, and two nearly identical lambdas run xdotool and xprop against the test display with a timeout. Other end-to-end tests that drive an X display, look at its screen or query windows need the same abilities and would have to copy this code again. I want screen reading and tool running to live with the shared display test support, with the smoke test behaving exactly as it does now.

Today the smoke test defines `readXvfbScreen` in an anonymous namespace. It reads the whole `fb/Xvfb_screen0` file, takes the big-endian header fields for header size, width, height, bits per pixel, bytes per line and colour count, and returns an empty image unless the pixels are 32-bit and fit in the file. It then copies each row into a `QImage::Format_RGB32`. `steadyScreen` calls it again on every poll. Next to it sit two lambdas, `xdotool` and `xprop`. Each builds a `QProcess` with the test's `env`, waits 10000 ms, kills the tool on timeout, and either reports success and trimmed output or returns the raw output. Nothing in this is specific to the smoke test. It is the plumbing any test on an Xvfb display needs, so it belongs in support code.

For the tools, the natural home is `XDisplay`. It already knows its name and builds the environment, DISPLAY and QT_QPA_PLATFORM included. I am adding a const `runTool(tool, args, out)` with the same semantics as the old xdotool lambda: a 10-second wait, kill on timeout and return false, trimmed stdout into `out`, and true only on a normal exit with code 0. The test then keeps `xdotool` and `xprop` only as thin wrappers that capture `display`. `xprop` ignores the result and returns the string.

I have to check that the behaviour stays the same. The old lambdas used the test's `env`, which also carries XDG_RUNTIME_DIR and the QtWebEngine variables. `runTool` uses `environment()` with its default base, which is probably the system environment plus the display settings. xdotool and xprop should only care about DISPLAY, but I'll confirm the default base. xprop output is now trimmed where it used to be raw. The test searches that text, so losing the surrounding whitespace should not matter. On timeout `xprop` still yields an empty string, because `out` is never written.

For the screen, I am adding a `testsupport::ScreenBuffer` in `support/screenbuffer.h`. It is opened once on the framebuffer path, and `image()` returns the current screen, or a null image when it cannot be read. Holding the file open rather than reopening it on every poll fits how `steadyScreen` polls every 400 ms. It also gives one place for the XWD validation: 32 bits per pixel, nonzero size, and the rows lying inside the file. Callers must still treat a null image as "not yet", and `steadyScreen` already checks `isNull` and matching sizes before comparing. The test now asserts that `open` succeeds. That requires Xvfb to have created the file by that point, which should hold since the display is started earlier with the framebuffer directory. It also turns a missing file into a clear failure instead of a long wait that times out.

The smoke test loses its private namespace and the big-endian field helper, and gains the `support/screenbuffer.h` include. The XDisplay header needs the new declaration, and the support library's build list needs the new source.

What the tests must pin down is that the smoke test still logs the demo member in, finds the main window through xdotool and xprop, and sees the screen settle. Those are the same checks as before, now made through the shared helpers. A small unit test for `ScreenBuffer` would also be worthwhile. It should turn a hand-built XWD file into the right pixels and return a null image for a truncated file or one with the wrong pixel depth.